The game now reads its window icon from the sprite folder before its window opens, and the journey tests do not cover that. If the icon file is damaged, the player must still see the report in a box that waits for OK, then the game must exit with code 1. Also, the installed-game journey only uses a prepared prefix with XDG_DATA_HOME pointing elsewhere. It should instead cover a player installing into their own ~/.local with XDG_DATA_HOME empty, the default case, and check where the game then keeps its high scores.

Today the damaged-font journey halves sprites/font.dat and waits for a top-level window titled "Game". It looks for the OK button's face colour by scanning up from row 479 at column 300, then clicks there and expects exit code 1. That works because the font is read after the game's window exists, so the report box draws inside that window. The icon is different: it has to be read before the window opens, so no "Game" window exists when that report comes. The box has to open a window of its own, and I expect it to be titled "Application Error".

So FindWindow should take the title to look for, with "Game" as the default so the other journeys do not change. I want one test covering both files. It loops over pairs of file and title, halves the file, launches, finds the window by its title, and finds OK. The fixed 479 and 300 no longer fit, because the box's own window need not be 640 wide or 480 high. So the scan starts from the window's last row, Place[3] - 1, runs at half its width, Place[2] / 2, and the click goes there too. Each pass must clean up after itself so the second launch starts fresh. It resets Ended, clears Window, and at the end writes the whole file back. That keeps the font intact while the icon is tested, and leaves the sprites whole for anything after. The report must name the file, so the test checks that the file's name appears in Errors().

For the installed game, I stop pointing at a prefix the build prepared in advance. UseInstalledGame runs "cmake --install" on the build directory with --prefix set to the scratch home's .local, the way a player installs for themselves. It asserts that the command succeeds. The program then lives under games/boglings and the sprites under share/games/boglings/sprites. This needs BOGLINGS_BUILD_DIR defined for the test by the build files, which I still need to add there. The old BOGLINGS_INSTALL_TEST_PREFIX, and whatever fills it, is probably dead after this and needs a look.

For the scores I set XDG_DATA_HOME to an empty string rather than a folder in the scratch area. An empty value must be treated like an unset one, so the game falls back to ~/.local/share under HOME. That puts the expected score file at .local/share/org.lanternmoth.Boglings/highscores.bin in the scratch home, beside the installation. This pins down the empty-variable edge, not just the set-variable path the test covered before. If the game's lookup treats an empty value as a real path, the test will show it.

In the lower-level tests, breaking the sprites folder must now report on icon.dat when the folder is a symbolic link loop. The missing-folder row still names makerlogo.dat, so I leave that row alone and add the loop row. The presenting code now takes the surface to show as an argument rather than reaching for a global Screen, and builds its update rectangles with a helper from SdlRect.h. Its callers need checking, though this journey test does not touch them.

The tests should pin down four things. Each damaged file opens a box under the right title. The box stays open for at least 500ms without the game exiting. The report names the file. Clicking OK ends the game with exit code 1. The installed journey should show that a real install runs from an unrelated folder and saves its scores under the default data home.